The receiving engine deciphers and checksums each incoming data packet on its own, in place in the caller's buffer. That is slow on a fast link. It also means the engine writes into bytes it was only handed to read. I want packets checked several at a time to raise throughput, with the incoming bytes left untouched. Nothing else should change: counts, corrupt-packet and abort log lines, their order, and the files written must be exactly as they are now. Because some packets may wait briefly, the caller needs a call, Flush, to have waiting packets processed once the endpoint has delivered what it had.

Right now `HandleTransferMessage` takes a mutable pointer and passes the raw bytes to `dataPacket`. That method checks the count against the block size and against what the open file still lacks. Then it runs `DecryptInPlace` over the data area in the caller's buffer and computes `BlockChecksum`. It counts the packet or logs "Packet corrupt!", and writes the area even when corrupt so that later blocks keep their offsets. Finally it advances the byte counters, calls `showProgress`, and ends the file when its size is reached. Every block goes through the cipher and checksum alone.

The batch routines `DecryptBlocksInPlace` and `BlockChecksums` interleave several blocks, which should run faster than one block at a time. To feed them I have to hold packets across calls. The caller's bytes are not kept past the call, so I can't just keep pointers into them. I copy each data area into a small fixed set of pending slots, four of them sized `kDataAreaSize`, and that copy also lets the input become const. The header needs `transfer/messages.h` for that size, replacing the forward declaration of `SessionData`. When slots fill, or when the packet completes its file, I process the batch. Deciphering every block up to the longest count in the batch is fine because the cipher runs forward only. Bytes past a block's count cannot change its valid ones.

I still advance `m_bytesReceived` and `m_totalBytesReceived` when a packet is queued, not when it is checked. Completion detection stays tied to arrival that way, and the completing packet can force a flush before `fileEnded`. That ordering matters: the file has to hold every byte before it is put in place. `showProgress` moves to the end of a flush, so progress updates once per batch rather than per packet. I should check that nothing relies on a per-packet update.

Ordering of log lines is the main edge case. Any non-data message flushes first, so a session or file header never overtakes packets still waiting. Both drop paths flush before logging their "Message dropped" line. `CloseCurrentFile` flushes before discarding, so a corrupt-packet line comes before the abort line, and the abort line's byte count matches what was written. Since a header always flushes, pending packets always belong to the currently open file. That means checking `m_file.IsOpen()` at flush time gives the same answer it did at arrival.

`Flush` becomes public for callers to invoke when their endpoint has drained. The declaration comment should say that the last few packets may wait for the next message, the end of their file, or `Flush`. I still need to look at each caller of `HandleTransferMessage`. Those callers must add that call, and I should confirm none of them depended on the buffer being deciphered in place.

The test should build a 9000-byte file in 2048-byte blocks and flip a bit in the second data packet. It feeds the first three messages, probably session, header and first packet. After an explicit `Flush`, exactly one packet should be counted. Feeding the corrupt packet and then calling `CloseCurrentFile` should log "Packet corrupt!" before the abort line. The abort line should report 4096 of 9000 bytes, the received count should stay at one, and the receive directory should end up empty.